The benchmarks currently reach into MainWindow's public members (such as `sampler`, `codeEntry`, `sliders` and `codeFrame()`) to get at the child widgets they exercise. MainWindow's internals should be able to stay private without breaking the benchmark builds, and the benchmarks should keep measuring the same operations.

In both sampler benchmarks, the reference to tw::ScreenSampler comes from dereferencing `window.sampler`. That ties the benchmark to MainWindow exposing a public pointer member. The same coupling shows up in the other benchmark file through `codeEntry`, `sliders` and `codeFrame()`. I want those members to be free to go private. The window is a QObject tree, so Qt's `findChild<T>()` can find each child by type with no accessor at all. For the code frame I need a name, "Frame1", because there is probably more than one CodeFrame.

There is one risk. `findChild` returns the first match and gives a null pointer when nothing matches, and the code dereferences it straight away. So each target must be a descendant of the window, and ScreenSampler must be unique in the tree. I still need to check how it is parented. The lookup happens once, before the timed loop, so the timings should not shift. The other file repeats `findChild` inside its loops, though, which costs a little. Afterwards, both benchmarks should still build and run without crashing.